Several parts of the engine each carry their own small helper for reading which record a BEGIN or END record brackets, meaning the signature word at byte 4. The copies differ in how they treat a null node, missing bytes, or a record too short to hold that word, and the chunk matcher has its own pair of overloads. I want one shared definition that every caller uses, so that a short or empty BEGIN/END is read the same way everywhere. Chunk start and end matching must behave exactly as it does today.

In the chunk-matching file there is a private `InnerSignature` with two overloads. The one taking a record pointer and length calls `ReadWord(record, length, 4, &ok)` and returns 0 when the read fails, which is how it treats a record too short to hold the word. The one taking a node returns 0 for a null node and otherwise forwards `node->bytes` and `node->length`. It does not check `bytes` for null itself, so whether that path copes with a node that has no bytes depends on `ReadWord`, and I need to look at that. `OwnTextRun`, `MatchChunkStart` and `MatchChunkEnd` all call these overloads to see through a BEGIN or END to the record it wraps.

The trouble is that this is one of at least four copies. A shared header defines `InnerSignature(node)` through `NodeWord(node, 4)`. The empty-text clean-up has `IsTextWrapper` with its own `kBracketedSignature` and an explicit `length >= 4 + 2` check. The hotspot and image-map builders have `IsWrapper` and a record-based `Brackets` around `kWrappedSignature`. The rtproc file has yet another `InnerSignature` tied to `kBracketed`. They agree on offset 4 but differ on null and short-record handling. That is how a BEGIN could be read as bracketing text in one place and as nothing in another.

My plan is a single small core header with two families of helpers. The first returns the bracketed signature for a node or for a raw record plus length, giving 0 for a null node, null bytes, or a record shorter than 6 bytes. The second answers whether a node or record is a given BEGIN/END wrapping a given signature. In this file I delete both local overloads and call the shared one at every site: the wrapped-text test in `OwnTextRun`, the text-after-effect check, the wrapper lookup through `WrappedRecord`, the own-record test for an inside element, the OLE, graphic and map-element checks at END, and the map and area check in the `belongs` test. I considered keeping the local versions and only fixing their edge cases, but that leaves the duplication in place.

Elsewhere, the shared header keeps `InnerSignature(node)` as a one-line forward so its callers need not change. I also drop `NodeByte`, `NodeWord` and `NodeDword` from that header; any remaining users of those need a look, and probably get the node accessors from the new header. The clean-up, builder and rtproc files lose their private helpers and constants and use the shared predicate or reader. `ReadWord` in this file probably stays, because other reads still use it, though I should confirm that.

For edge cases, a BEGIN or END shorter than 6 bytes must still read as 0, so it never matches `kSigText`, `kSigMapElement` or `kSigOleBegin`. A null `next` in the type-15 END path must still skip the map-element lookahead. Treating null bytes as 0 is at least as cautious as the current node overload.

Tests should pin down several cases. A BEGIN wrapping text right after a text effect starts no chunk. A BEGIN whose wrapper signature is not in `row->wrapper` is rejected outside `kRelInside`. For type 15, an END of a graphic followed by a BEGIN of a map element does not end the chunk. For type 13, only an END of an OLE begin ends it. A truncated BEGIN/END is treated as wrapping nothing. The empty-text removal and image-area paths should keep their current results.